When the tray crashes while GTK is painting our tray icon, GDK can paint before it has read that the icon's window is gone. Today that leaves the icon broken: the X requests fail, and drawing at that depth can keep failing for the rest of the process. The tray's end should still be reported, the icon should stay drawable, and the next tray should take the icon as usual. This matters because tray crashes are routine and the icon must survive them.

Right now the icon's error handling treats the icon's windows as going from the first failed request on one of them, or from when GDK reads the DestroyNotify, until every request so far is answered. That covers errors that happen once. It does not cover the case where GTK paints the icon between the X server destroying the window and GDK reading that. GDK paints into a pixmap made on the icon's window, which the server never creates. Cairo keeps one GC per depth, made on the first drawable it needed one for. If that first drawable is this pixmap, the GC never exists, and every later cairo drawing at that depth fails. That is not a single error the handler can swallow. It is a lasting failure.

Filtering more errors would only hide the symptom. The fix is to make sure cairo's GCs already exist before the icon is first drawn. When the error handling is set up, I'll create a 1x1 cairo xlib surface on the root window. Then I'll make similar surfaces at the two depths the icon uses, the screen's own and the one for pictures with alpha, and map and unmap each as an image. The mark_dirty step is needed, otherwise nothing is drawn back and no GC gets made. The header comment describing what the handler covers also needs a line about this.

The test has to reproduce the race deterministically. It crashes the tray, waits on a separate display connection for the DestroyNotify, and only then forces a frame draw through GDK. It syncs, expects the tray's end to be reported, and expects the next tray to take the icon. Cairo's GC is made once per process, so this test must be the first in its file to draw.